Reading a stage file that does not exist currently pops up a "file missing" message box from inside the low-level stage reader. That couples file parsing to the UI and makes loading hard to test. The reader and loader should just report failure, and the calling scene should decide whether to tell the user.

Right now StageFile::Read opens the path and, if the stream fails, calls Application::Instance().ShowMessage with the "ファイルがありません" / "読み込みエラー" pair, then returns an empty vector. LoadStage in this file forwards whatever comes back, so callers cannot tell a missing file from an empty stage. The tests have to check a messages collection to see the failure. There are also group/number overloads of Read and LoadStage that only call StageFile::Path and forward. I plan to make Read return std::optional and give nullopt on a missing file. LoadStage then returns bool: false without touching the list, true after appending. I'll drop the group/number overloads so callers build the path themselves. One path-based entry point is simpler than keeping two.

Game's constructor then picks either the custom stage or StageFile::Path(group, number), and shows Message(MessageId::FileMissing) through its context's application when LoadStage fails. Edit's load path probably needs the same treatment and still needs a look. Tests should pin down three things: a good file appends to the existing list and returns true, a missing one returns false and leaves the list empty, and Read itself yields no value.